A window can end up partly or wholly outside the screen's free area, for example when it is given a position that no longer suits the current screen. It should instead be moved just far enough to lie within that area. A window larger than the area should sit at the area's top-left corner, so its title and controls stay reachable.

This header already holds the platform-neutral geometry: `TwipsRect` and `twipsToPixels`. Nothing in it yet deals with a window's frame in pixels against the screen's free area. I want that rule here, as a pure function on plain rectangles. Then each platform's placement code can share it, and it can be tested without any window system. Which callers take it up still needs a look. The function only moves the frame and never resizes it, so I return a point rather than a rectangle. I give that point an equality operator so tests can compare results directly.

I reach for `std::min` followed by `std::max` instead of `std::clamp`. With a frame wider or taller than the area, the upper bound falls below the lower one, and `clamp` is undefined in that case. Taking the minimum first and the maximum last makes the left and top edges win, which is the corner placement I want. The header may also need `<algorithm>`, which I should check. Tests should pin down four cases. A frame already inside stays unchanged. Frames past the right or bottom edge, and past the left or top edge, are pulled back exactly to the boundary. An oversized frame lands at the area's corner, including when the area's left or top is negative.